Several runs of the machine can talk to the same remote handheld through the synchro hub at the same time. Because they all hear the same replies, one run can take another run's answer as its own. A request whose broker link drops, or whose service knows it cannot connect, sits idle until the full time-out. A time-out also does not say that an unreadable reply did arrive. Answers that name rounds nobody asked for, or that lack the data an upload needs, are accepted. Runs should take turns on a handheld, and each run should only accept its own, usable answer. When a request fails, it should fail promptly, with a reason an operator can act on.

Today RemoteRequestSession holds the handheld asked, the reply word awaited, an optional sent name and one timer. answers() only checks that the word is the awaited one and that the reply concerns the handheld. failed() fires on the time-out, on a missing configuration and on connectionLost. Nothing stops two runs of the machine from working the same handheld. The close-device Logic does not even read the reply: receiveCloseDevice takes no payload and checks only m_ended and isWaiting(). So any CLOSEDEVICERESPONSE, from anyone, ends its wait.

The root cause is that the hub's replies reach every run, and the session is the only place that decides ownership, yet it knows too little to decide. To let runs take turns, I am adding holdHandheld(then). It runs `then` once this run holds a lock on the handheld asked, at once if it already does. Otherwise it emits a new handheldBusy(text) signal. The lock lives in its own RemoteHandheldLock class, owned through a unique_ptr together with the locked serial, and it waits as long as a program folder's lock does. A run holds a handheld until end(), which replaces requestDone() wherever a Logic finishes or fails, or until it holds another handheld. requestDone() alone keeps the lock between the commands of a batch, which is the point.

For link trouble I considered failing at once on linkLost, or resending the request after a reconnect. Resending is out: a repeated round load or removal is not the session's call. Failing at once is too harsh, because the broker may have kept the session and will still deliver the answer. So on linkLost while waiting, a separate grace timer starts, and linkRestored(sessionKept) stops it when the session was kept. If the session was not kept, the grace runs out and fails the request with a text that names the loss. cannotConnect fails the request directly. replyDropped records its cause while waiting, so the ordinary time-out can say "no readable answer" and give that cause instead of a bare "no answer".

answers() grows too. requestSent() now takes the rounds asked, and a reply naming any round outside that set is ignored. If no rounds were asked, or a single empty code was, every round counts as asked. Any reply that is not ours is logged with its word and handheld, and a request takes no second reply. An out parameter `missing` reports an answer that lacks what the command needs, such as "quarn" in an upload-round or upload-parameters reply. The Logic can then fail with that text rather than keep nothing. I am also widening the class comment, since it states the session's contract.

The callers follow. CloseSynchroDeviceLogic reads the reply into a SimpleCommand and asks answers(), wraps its request in holdHandheld, and lets fail() carry handheldBusy's text. ProcessCommandsWithSynchroDeviceLogic holds the handheld in prepare() before its first command, clears and passes m_roundsAsked to requestSent, and calls end() on failure. It also drops its extra postActionUploadCommand connections, so those replies go only through receiveCommandSuccess, where the match is checked. Other remote Logics probably need the same treatment.

Tests should pin down the following:
- A second session on the same serial gets handheldBusy once a short lock wait runs out.
- After end(), that second session gets the handheld.
- A link loss with no restore fails after the grace.
- A restore with the session kept lets the answer through.
- A reply naming an unasked round is ignored.
- An upload answer without "quarn" reports what is missing.
- A dropped reply's cause appears in the time-out reason.
- A second matching reply after the first is not taken.